When the main window runs at a non-default DPI, the settings window opened from it should use the same scale. It should report that DPI, come up at the matching scaled size, and render correctly. Mixed scaling between the two windows looks broken on high-DPI displays.

The shell flow tests already cover opening the settings window from the menu and closing it with a tray click. None of them runs at anything but the default DPI. I suspect the settings window builds its paint manager without taking the main window's DPI. If so, it falls back to 96 and keeps its unscaled size even after CPaintManagerUI::SetAllDPI has changed every existing manager. The likely fix is for the settings window, when OpenSettingsWindow creates it, to take on the DPI that is current for the main window. Hard-coding a scale would not follow later changes. The other files that own window creation still need a look.

The test opens the main window, switches everything to 144, and opens settings without showing it modally. It checks that GetDPI returns 144 and that the host is 945 by 750. It also saves a render for visual review and closes the window through closebtn. It asserts the shown callback really ran, then resets DPI to 96 so later tests are not affected.